Two things in the typing practice feel wrong to learners. First, when a word is handed in by its fourth letter, most people still press space out of habit, and that space skips the next word, marking it passed over. That space right after a fourth-letter hand-in should do nothing, while any later space on an empty code still passes a word over. Second, in the poem and article screens, a row whose content line is shorter than the row makes the learner press Enter to move on. The row should end as soon as its line's last character is typed.

Right now a space on an empty code always passes the current cell over. A fourth letter that leaves only one candidate hands the word in straight away, so the habitual space that follows lands on an empty code and skips the next word. The program-level test walking a line of twenty words never checks this, because every word is typed by `keysFor(word, 3)`, which ends with a space hand-in. In the poem test, a line shorter than eight cells leaves `CurCell` at the line's length, and the test presses Return to reach row 2. The article screen behaves the same way: past a short line, the cells are judged against the line's last character.

My plan is to swallow exactly one space, the one typed immediately after a fourth-letter hand-in. It cannot be "any space after a fourth letter". The drill screen tests show that a space after a space hand-in still passes the next cell over, and so does a space after any key in between, such as a letter followed by backspace. For rows, ending the row once its content line is finished is simpler than judging the extra cells against the last character. It also makes the next line land in its own row. A line longer than the row still ends with the row. That is how the page-turn test can drop its extra Enter presses.

For the program test, I'll pick the first word in the line whose four-letter code matches exactly one candidate in `LookupWords`, limited to cells before the last. The limit matters because the twentieth word brings the next line, and I want to check the following cell. That word gets typed by its code, then a space. After that, `ci.Cells().Index()` should be `cell + 1`, the next label should still be `kUntyped`, and the count should read `cell + 1`. I'll also assert that at least one such word exists in the line. Otherwise the check could quietly never run.

In the poem test, the conditional Return goes away. In its place I'll assert the line fits within eight cells, and keep the checks that the cursor sits at row 2, cell 0. Other places that pressed Enter after a short line probably need the same change, along with any code that relied on judging cells past a line's end. The article-screen tests for backspace and Enter will need a look too.